A publish can run into a changing connection, a dropped or refused photo upload, an odd upload address or a slow server build. Today a pass that ends with photos missing is not paced, and nothing stops the passes when they keep failing. Uploads go over a session that is rebuilt each time. A create cancelled while it is still running may leave a remote post behind. I want failed passes spaced out with a growing wait and stopped after a limit, with the reason shown. The user should then be able to try again or cancel, and a cancelled create should be cleaned up once its answer arrives.

Right now ensureImageSession builds a fresh QNetworkAccessManager for uploads on every pass, with transfer timeout uploadTimeoutMs. The upload tasks are QNetworkReply pointers, and invalidateImageUploadSession aborts them with abortAll. Timing only has fetch retry values, so the publisher has no pacing between upload passes and no point where it gives up. Probably a pass that ends with photos missing just leads to another one, which hammers the service and still never finishes.

I want to replace the manager with an upload client that keeps a fixed number of connections per host, kUploadConnections, across passes. On invalidation it clears the task set and calls cancelAll, and the client is created only if it does not already exist. The client hands out ids rather than replies, so m_imageUploadTasks becomes a set of quint64. For pacing I add uploadRetryFirst (2 s), uploadRetryMax (120 s) and uploadPassLimit (6 unfinished passes in a row) to Timing. The next pass is scheduled through a platform::Cancellable, m_passStart, and m_failedPasses counts the run of failures. I split startUploadPass from runUploadPass(pass) so a retry can start a pass at once under a new generation. m_passAsked and m_passLostConnection record what the current pass asked for and whether a lost connection was reported. Probably a lost connection should not count the same as a refused upload, so I need to check how those two feed m_failedPasses.

When the limit is reached the publisher stays in the uploading state and sets m_uploadStalled, announced by uploadStalledChanged. lastError keeps the reason. retryUpload returns false unless the publisher is stalled and in PLRPP_STATE_UPLOADING_IMAGES. Otherwise it resets the counters, clears the error and runs a pass. resetUploadRetries also runs on entering idle, and the destructor cancels m_passStart. isUsableUploadURL accepts an address only with a host and https, or plain http when the service itself uses http. joinRealTimeMessages connects the socket and registers as delegate for the post's identifier. For creates, m_createGeneration and m_cancelledCreates record which create requests the user cancelled, so the late answer can clean up instead of resuming. The state machine also changes: cancel is no longer allowed from building, refresh is, and idle completion blocks run while the service is building.

The tests should cover two cases. A create answered after a connection change resumes: it sends one POST, two uploads and no clean request, and it enters NOT_PUBLISHED, FETCHING_INFO, UPDATED_POST in that order. A create cancelled while it runs is cleaned up once the answer arrives. Refused uploads should reach the stall after the pass limit, and retryUpload should start over.